When Python code that the embedded language calls into raises (a function registered with define_fn, or an effect handler), the host side has no good way to turn the pending Python exception into readable text for an error message. It should be able to take the current exception off the interpreter and get a single line naming its type (module-qualified unless it is a builtin) and its message. This has to work even when str() or the type's attributes fail, and it must leave no Python error set behind.

Right now the errors file only goes one way. raise_error maps an Error to one of our exception types and sets it with PyErr_SetObject. Nothing goes the other way. The new callback support, with python_function and handlers, will call arbitrary Python, and when that raises I need the failure as text so it can travel back as an Error. So I am adding a public function that fetches the pending exception, normalizes it, owns all three pieces, and builds "Type: message". The names are close to how Python prints tracebacks, using __module__ plus __qualname__ and leaving out the module only for builtins, not for __main__.

I am using the Ref owner, which the conversion file now takes from a shared header and no longer defines privately. That way every path drops its references, including the early return for "<no exception set>". Every lookup that can fail clears the error afterward: the attribute reads, the utf8_text decode and PyObject_Str. Those failures get fallbacks ("?" for the name, a fixed placeholder for a failed str()), so the function never leaves an exception pending and never returns empty. I take the type from Py_TYPE of the normalized value rather than the fetched type, so the two agree after normalization. A __qualname__ or __module__ that is not a str is treated as missing.

Tests should cover a builtin (ValueError('x') gives "ValueError: x"), a user class that carries its module prefix, a __str__ that raises (placeholder text, no error left set), and a call with nothing pending.